The default task icon path "src/icon/task/default.png" is written out as a literal string twice in MainWindow: once when the task tab is set up and once when the user cancels choosing an icon. It should be defined once, next to the task item code, so the two places cannot drift apart and the path is easy to change.

Right now setupTaskTab starts taskIconPath at a literal "src/icon/task/default.png". chooseNewTaskIcon falls back to the same literal when TaskWidgetItem::chooseTaskIcon returns an empty path. The two copies have to match, and nothing makes them match. The picture means "a task with no icon of its own", so the task item class is the right owner. I'll put a static constexpr const char* on TaskWidgetItem and convert it with QString::fromLatin1 at each use. A plain char pointer avoids a static QString and its initialization-order questions, and the path is pure ASCII, so the Latin-1 conversion is exact. Other places may still spell the path out, and they probably need a look too.

Behaviour should not change. The label still shows ImageButton::cachedPixmap of the same path on startup and after a cancelled choice. A test can check that taskIconPath equals the default after setup and after an empty choice, and keeps a non-empty chosen path as given.